Settings only work when every path can be written in Shift_JIS. A user profile such as C:\Users\Zoë puts the settings folder, the extension list and the ini file on a path the program cannot name. A last-used folder with characters outside Shift_JIS is also saved lossily and comes back wrong or not at all. Settings paths should be handled as Unicode, and the last folder should round-trip exactly. The existing "Folder" entry must stay readable by programs that know only that key, and damaged or unreadable saved values must never become a bogus folder.

Today the settings paths are narrow strings in code page 932. SettingsDirIn, ListFileName, SettingsFileName and TempListFileName join pieces with "\", and because a Shift_JIS trail byte can be 0x5C (表 is 95 5C, ソ is 83 5C), the tests need LastSeparator and EndsWithSeparator to tell a real separator from a trail byte. That care is correct, but it cannot help a profile whose name has no Shift_JIS form at all. Such a directory cannot be named in that encoding, so no separator logic can fix it. The cause is the narrow representation, not the joining.

So I am moving these functions to std::u16string. In UTF-16 a "\" is always a separator, so the trail-byte test for these helpers goes away. SettingsDirIn still has to add exactly one separator whether or not AppData ends in one, and the result must be AppData\Brenvolt\Tavrix. The three file names become plain concatenations I can compare exactly. That includes the .tmp list file, which has to sit beside the list file so the final move stays on one volume. The test code that still needs a Shift_JIS-aware LastSeparator, the scratch tree, can keep a small local copy built on ShiftJis().IsLeadByte.

The last folder is harder, because the ini is shared. Rewriting "Folder" as UTF-8 or UTF-16 would break any program that reads only that key. Instead SaveFolder keeps "Folder" in Shift_JIS and adds a UTF-8 value only when one is needed. LoadFolder reads them back. If "Folder" is non-empty and decodes, it wins, because an older program may have rewritten it after us and left our UTF-8 value stale. That rule only works if "Folder" never holds a lossy approximation, so a path without an exact Shift_JIS form should leave it empty and rely on the UTF-8 value alone. The UTF-8 value is percent-encoded, and lowercase hex such as caf%c3%a9 is accepted, so the ini text stays ASCII and a Shift_JIS reader cannot mangle it.

The edge cases come from "nothing unreadable becomes a folder." A lone lead byte such as D:\ followed by 0x81, with no UTF-8 value, must load as empty. The percent decoder must reject a stray %E9 that is not valid UTF-8, a truncated %4, non-hex %G0 and the overlong %C0%AF. Each of these yields an empty folder, not a guess. Both values missing also gives empty.

The same folder table should drive this unit test and the app-level settings tests, so I'll put the cases in a shared support header (folder_cases.h). Each case holds the UTF-16 folder, its expected Shift_JIS text and its expected UTF-8 text or null. The round-trip test checks all three and confirms that LoadFolder returns the original. The table should probably mix ASCII, Shift_JIS-only and non-Shift_JIS names.

Elsewhere, main->SettingsDir becomes a u16string. The integration tests and scratch-tree helpers should move from the A APIs to the W APIs, using small helpers: Wide and U16 to convert their Shift_JIS strings, and Utf16ToSjis in place of Utf16ToAnsi. Then the tests no longer depend on the system ANSI code page. Callers of the old narrow functions across the app still need a look to pass UTF-16 through.